When the history database lives on a mount that has stopped answering (a network share that has gone away, for instance), reading the history can hang the calling thread in the kernel for good. Series queries, statistics and event lists do this, and the app then cannot even quit. These reads should give up quickly with an empty answer and leave the app responsive.

Today `series`, `statistics` and `events` take `connectionMutex`. The first two also call `flushLocked` before they query. Any SQLite call or `QFile` look at the path on a dead mount can block with no limit, so each of these reads is a way to get stuck. The private state now has `folderAnswers()`. It asks the folder with a time budget, keeps the answer for a moment so a burst of queries asks only once, and reports the error when the folder is silent. It must be called with neither lock held. Calling it first keeps a blocked probe from holding `connectionMutex` against other threads. Each read needs the check before it takes the lock. If the folder is silent, the read returns what it would hand back for "no data". That means a `Series` with its `metric` set, a default `StoreStatistics`, or an empty event vector with `leftOut` already zeroed. So I move the construction of `result` and `statistics` above the check.

In `events`, the check joins the existing early return for empty kinds and a non-positive limit. The write paths (`flush`, `flushUnlessBusy`, `record`, `prune`, `eraseAll`) get the same guard. Launch probes the folder before it makes it. A test should pin down three things. With a folder that does not answer, each read returns promptly with an empty result. With an answering folder, results are unchanged. An in-memory store is never probed.